When a table's advanced field definitions are converted into the engine's field definitions, the index definitions passed alongside are ignored. No primary-key or unique constraints come out of the conversion, only the not-null and check constraints that come from the fields. A table created this way therefore lacks its key constraints, even though its indexes say a key or unique combination exists. The conversion should produce a key constraint for each primary or unique index, after the field constraints. This should hold for temporary tables as well as permanent ones, since keys matter for both.

Right now AdvFieldDefsToEngineDefs takes an IndexDefs parameter and throws it away with a (void) cast. The body walks the advanced field definitions and builds engine field definitions plus constraints. A required field gives a not-null constraint, and min/max values give a check constraint. Nothing looks at the indexes, so any primary key or unique key the caller described through its index definitions never becomes a constraint. The parameter is accepted and then ignored.

The fix belongs at the end of the function. After the field-derived constraints are in place, I loop over IndexDefs and pass each one to IndexDefToConstraintDefs, appending to ConstraintDefs. I could have written the translation inline: check the index options for primary or unique, then build a TORQConstraintDefUnique. But there is already a helper that turns one index definition into its constraint definitions. Reusing it keeps the naming, the target index and the column lists the same as everywhere else the helper is used. I'm assuming the helper skips plain indexes and emits nothing for them. The test below will confirm that.

The loop sits outside any temporary-table branch, so temporary tables get their key constraints too. Not-null constraints apparently stay permanent-only. The ordering rule is simple: field constraints first, key constraints after, in index order.

The tests should cover this precisely. I build three required integer fields A, B and C. I also build indexes on A as primary and unique, on C with no options, and on A,B as unique. A small helper makes these from advanced index definitions through AdvIndexDefsToEngineIndexDefs, naming each one "IX_" plus its field list. I run the conversion once for a permanent table and once for a temporary one. For the permanent case I expect three not-null constraints followed by two key constraints. For the temporary case I expect only the two key constraints, and the plain index on C must produce nothing. The first key constraint should be a TORQConstraintDefUnique of type ctPrimaryKey, named "C_PK$A", with TargetName "IX_A" and one column A. The second should be ctUnique, named "C_Unique$A$B", with target "IX_A,B" and two columns, the second being B. These names pin down the helper's naming scheme. I'll check them against the helper before relying on them.

A second test covers the usual dataset route. It takes an autoinc ID field through FieldDefsToAdvFieldDefs, plus a primary index named "PK" with the ixPrimary option alone, without ixUnique. The expected result is exactly one constraint, named "C_PK$ID" and targeting "PK". This also shows that the field conversion does not add a not-null constraint for ID. Otherwise the count would be two. That behaviour is worth fixing in place with this assertion.

Beyond this function, I should check the callers of AdvFieldDefsToEngineDefs. Any code that previously derived key constraints on its own from the same indexes would now produce duplicates. Those places probably need that step removed. Also, if constraints get read back into field defs through EngineFieldDefsToFieldDefs, the new key constraints shouldn't confuse that path. That needs a look.